The desk-load code hardcodes the Chinese action labels ("入住登记", "新增交款" and so on) that are returned for each kind of desk operation. These labels should come from the hotel module's shared naming of deeds, so that wording stays consistent everywhere and cannot drift.

Right now deedOf maps each Kind to a literal string. CheckIn, Reserve, Arrive and CheckOut each get a fixed phrase. Takings and Disbursement get "新增交款" and "新增拔款", which are really an "add" action applied to a particular table. The history kinds break out of the switch and get no deed. The trouble is that the same labels probably exist in the hotel deeds code too. Two copies can diverge, and then a lookup or a comparison against recorded deeds quietly fails.

So I'll delegate to hotel::deedName, passing a hotel::Deed value and a table name. The four plain deeds take an empty table argument. Takings and Disbursement become Deed::Add with schema::Takings or schema::Disbursements, which is why data/schema.h and hotel/deeds.h are needed. I'd rather not keep a local table with a fallback, because that is just duplication again. I still need to confirm that deedName gives back exactly the old strings for these inputs, including the Add-plus-table cases. A test should pin each Kind to its expected label and check that the history kinds are unaffected.